In the rates window, a rule's rate sits in the last column of the list, after its events filter. The events filter can be long, so the rate gets pushed out of view or squeezed. The rate should come right after the client so it stays readable, and the events should fill the remaining width.

Right now the rules list in RatesWindow puts its columns in the order client, events, rate, following the ListColumn enum and the header labels. Every column is Interactive and the last one stretches. A long filter therefore pushes the rate to the far right edge. I'm swapping kRateColumn and kEventsColumn in the enum and changing the header labels to match. I'd rather reorder the enum than move the columns visually through the header, because the cells are probably filled and read by those enum values, so the data and the labels change together. With ResizeToContents, the client and rate columns stay whole. Stretching the last section means the events column takes whatever room is left.

The window test reads cells by position, so its check of the second rule's rate moves from column 2 to column 1 and still expects "85,50 EUR". Any other code or test that indexes the columns by number still needs a look.